The simulator has no way to stand in for the target while it is in fastboot mode. Tools that speak fastboot over TCP and write to the target's NVMe disk cannot be exercised against it. I want the simulator to serve fastboot over TCP, with a disk that persists in the state directory when one is given and lives in memory otherwise. The port, disk size, block size and whether the target runs from DDR should be settable on the command line and documented in the help.

Today the option parser knows about the bind address, ports, the console script, SPI flash and faults. The `state` option sets the flash state directory and `o->stateDir`, and nothing more. `SimOptions` is gaining a `fastbootPort` and a `CSimFastboot::Config`, and main now brings up the fastboot service and a listener. So this parser has to fill those fields, or the service can only ever run on its defaults.

I'll add four options. `fastboot-port` reuses the existing `positive(65535)` check. `nvme-size` goes through `parseSize`, so K and M suffixes work as they do for flash, and it rejects zero with a message of its own. `nvme-block` accepts exactly 512 or 4096 via `parseUnsigned` with a 4096 ceiling, so an odd value like 1024 is refused, not passed on to the disk. `ddr` uses `number(1)` and stores `backdoor` as a bool. I also want `--state` to set `o->fastboot.stateDir` alongside the flash's, so the disk lands in DIR/nvme.img next to the other state rather than needing a separate directory flag. The defaults stated in the help text (5554, 64M, 512, 0) have to match the defaults in `SimOptions` and in `CSimFastboot::Config`. The port default is visible in `SimOptions`; the others probably live in the config struct and need a check.

Tests should cover these cases. Each option parses into the right field. `--nvme-size 0` and `--nvme-block 1024` fail with their messages. `--ddr 2` fails. `--state` reaches both flash and fastboot. Suffixed sizes like 8M come out as the right byte count.